In the ship design view, artwork file paths are assembled inconsistently. The background picture is drawn from two separate branches, and paths are built by ad-hoc string concatenation. Path building should follow one bounded pattern across the design view so it is easy to read and check. Also, after leaving a read-only unit view, the design button should show the switch-view images, not the design images.

Today DrawDesignBackground builds each artwork path by concatenating std::strings. With a hull, it sets the data panel picture from art + "units\\" + abbr + "_ds.ima" and draws abbr + "bg.ima". Without a hull, it clears the panel picture and draws "noship.ima". Each branch makes its own DrawPicture call with the same viewport arguments, and DrawChooser uses the same concatenation style for its "_gt.ima" pictures. I plan to format every path with snprintf into a char[300] buffer. Each branch then only decides the filename, and a single DrawPicture call follows the if/else. This removes the duplicated viewport argument list. DrawPicture used to receive a std::string, so it probably accepts or converts a const char*; I still need to check that. I'll apply the same pattern in DrawChooser.

Some edge cases need care. A null abbreviation must still become an empty string. With no hull, SetPicture must still receive nullptr. A guild path close to the 300-byte buffer would now be truncated rather than grown. In GoToView, the button images restored from keptDesign_ should be "switvwup.ima" and "switvwdn.ima". Tests should check the exact formatted paths for hull, null-abbreviation and no-hull cases, and the restored button images.